When a character is typed in a month calendar's days, the typing line that opens under them sits flush against the calendar's edges, and it looks cramped, especially in a pop-up calendar. The line should have a small margin around it. The pop-up should still grow by exactly enough to show the line.

Today CCalendarTyping creates its QLineEdit directly as a child of the calendar and appends it to the calendar's box layout under the days. It hides and shows the line itself. IsOpen asks whether the line is visible, and Open grows a pop-up by the layout spacing plus the line's size hint. Nothing separates the line from the calendar's edges. I could change the calendar layout's margins, but that would also move the days. A style-sheet margin on the line would not show up in its sizeHint, so the pop-up's growth would come out wrong.

Instead I'll wrap the line in a plain box widget with an HBox layout of small equal margins on every side. The box goes into the calendar layout, and the box is what gets hidden, shown and tested in IsOpen. Open's growth uses the box's sizeHint, so the margins are counted. Focus, text handling and the event filter stay on the line itself. A test should check that a pop-up grows by the spacing plus the box's height, and returns to its former geometry on Close.